Choosing a lottery from the catalogue saves its name, range, match count, bonus count and history file, plus the selection's group, state and record number. These go to the ini file as eight separate saves. If the program is killed partway through, the file can hold one lottery's name next to another game's Match or history file. We want the whole choice stored together or not at all, so the next start never sees a mixed-up lottery.

Today WriteCatalogueChoice opens an IniFile and makes eight separate write calls. The five PlayLottery keys come from the row and the three SelectForm keys from the choice, mixing WriteString and WriteInteger. Each call saves on its own, so an interrupted run leaves the file half old and half new. A LotteryName that doesn't match its Match, Bouns or LotteryFile is the worst case, because later code trusts that those keys belong together. WriteStrings already exists to write several keys in one save, and it is the obvious fix elsewhere, such as in the bonus, print, prediction and drawings settings. Here, though, the keys span two sections. Calling WriteStrings twice would still leave a window between PlayLottery and SelectForm.

So IniFile needs a call that takes section, key and value triples across any sections and makes a single save. I'll call it WriteValues, with a small IniValue struct. It should refuse bad values the way WriteString does, before anything is written, so a refusal never leaves a partial write. The integers become QString::number strings, which should read back the same as WriteInteger's output, though that is worth confirming. A test should write a choice over an existing one and check that every key reads back. It should also check that a refused value leaves the file unchanged and that an unchanged choice causes no save.